The sign-kind table constants in the sign catalogue's private section (MATRIX_INDICATORS, MESSAGE_SIGNS, VARI_MESSAGE_SIGNS, MS3_SIGNS, MS4_SIGNS, INTELLIGENT_INDICATORS, and an ASPECTS one among them) use shouting macro-style names. That clashes with the project's camelCase naming for ordinary constants and makes them read like preprocessor macros. They should follow the usual style across the codebase, named for the kind each describes, with no change in behaviour.

The catalogue declares a static constexpr Kind<T> for each sign family, such as MATRIX_INDICATORS or MS3_SIGNS. Each one pairs a tester list and a site list with a NameMatch rule. The upper-case names are the only ones of their sort in these classes. I want each in camelCase with a Kind suffix, for example matrixIndicatorKind, messageSignKind and ms3SignKind. I am not switching to an enum or a lookup map, because the Kind<T> template already carries the typed member pointers and that shape works. Only the names change, so the lists, the match rules and the template stay as they are.

I am doing it as a rename across the whole tree, including the ASPECTS constant, which becomes aspectKind. That sweep reaches more than the declarations and their call sites. In this sequence file, every hit is prose: the two comments in the constructor's define block, and the section banners above setAspect and testAspect. Other comments and the BasicModeManager test case names are hit too, in the two-part sign sequence, BasicModeRun::aborted and the run's header. In those places "SET ALL ASPECTS" and "TEST ALL ASPECTS & LANTERNS" are the operator-facing names of the walks, not the constant. Once the rename is done I should check that prose before I call the job finished.

No runtime behaviour should move. The existing BasicModeManager cases for the SET ALL and TEST ALL walks on EMIAR, EMIA, EMIR, EMIZ, unknown types and the EMI94xx should pass with the same expected logs. If a test pins anything down, it is that those walk logs stay the same, and that the build picks up every renamed constant.